When the workspace arranges its windows as a staircase, every window moves right by the same amount, and that amount is limited by the widest window. With windows of different widths, a narrow window near the front ends up far to the left, on top of the lists inside the wider windows behind it instead of just their edges. The contents of those windows are hidden. The staircase should still step down so every title bar stays visible. Across, each window should be placed by its own width, so that narrow windows in front sit further right and cover only the others' edges.

Today `staircase` puts the active window last so it ends up in front. It then works out a single step with a width and a height: for each later window it takes the smallest of `(area − size) / n`, and it raises the height to at least a title bar. Window n goes to `step * n` on both axes. The horizontal part is therefore uniform and set by whichever window has the least room. Because `expandedTo(QSize(0, title))` clamps negative widths to 0, a window wider than the viewport stops the horizontal stepping for all of them. A narrow window then sits about as far left as the wide ones, right over their contents. Resizing is also odd: the first loop skips index 0 and the second loop resizes everything again.

I keep the vertical logic as it is. `down` is the smallest `(area.height() − height) / n` over the later windows, raised to at least `title`, and window n goes to `down * n`. Horizontally, I treat each window on its own. It gets the fraction n/last of the room its own width leaves, `max(0, area.width() − width)`. The first window lands at 0 and the last, frontmost one lands flush against the right edge. A narrow window has more room, so it goes further right and covers the right edges of the wider ones behind it. I considered keeping a shared step and only changing how it is bounded. That still makes windows of different widths share one offset, which is the problem itself. So the placement has to depend on each window.

To make that work, every window has to have its final size before any positions are computed. I resize all of them up front, including index 0, and only windows that are not `ProcedureWindow` or that are resizable. Edge cases: with one window, `last` is 0, so I divide by `max(1, last)` and the window sits at 0. A window wider than the viewport gets 0 across rather than a negative x. The title-bar floor on `down` still keeps every title bar visible even when the windows are tall.

A test should set up windows of mixed widths. It should check that the first window is at x 0, that the last is right-aligned within the viewport, and that a narrower window's x is its own share of its own spare width. It should also check that y grows by at least a title-bar height per window, and that one window, or a window wider than the area, never gets a negative position.